The expenditure rows that the single combined query builds in memory must match what each sheet's own statement returns. Today they can differ when the accounting database's DESPESA_NIVEL procedure spreads one ficha over several rows. One row may carry the appropriation, another the changes, and each leaves NULL what the other holds. Some rows may also sit under a classification with the same code and another name. In those cases the current appropriation comes out NULL, or the groups come out split. The summed amounts, including NULLs, should equal the per-sheet statements for every selection, for both the current and the next year.

Today the one statement groups the procedure's rows by the eight sheet columns plus the CONDICOES bits. It returns DOT_ATUAL as SUM(DOTAC) + SUM(ALTDO) for each partial group. In selecionar, rows that differ only in a condition the selection ignores are merged by adding their DOT_ATUAL with somaParcial, which is NULL only when both parts are. A sheet statement computes SUM(DOTAC) + SUM(ALTDO) over the whole group. Take one partial group that holds only appropriations and another that holds only changes. Each partial DOT_ATUAL is NULL, because one of its sums is NULL, so the merged value is NULL. The real statement, though, adds two non-NULL sums. Adding partial totals is simply not the same as totalling the parts.

The fix is to carry the two components apart. The combined statement should stop aggregating and return the procedure's rows as they are: DOTAC and ALTDO separately, plus EMPENHADO, LIQUIDADO and PAGO per row. It keeps its ORDER BY, which probably covers every grouped column, so the rows of one group still arrive together. While walking the candidates I accumulate DOTAC and ALTDO with SUM semantics, where NULL arises only when every value is NULL. When a group closes, I set dotAtual from the two sums. For the current year it is their sum, NULL when either is NULL, which is what the SQL addition does. For the next year, whose statement selects only SUM(DOTAC), it is just the DOTAC sum. So selecionar needs to know which Valores it serves. somaParcial gains a flag for the "both required" case rather than a second helper, since the decimal arithmetic is the same.

I could instead keep the GROUP BY and select SUM(DOTAC) and SUM(ALTDO) as separate columns. But grouping is now done in memory anyway, and returning raw rows keeps a single place that defines how a group sums. Commitments, liquidations and payments keep their per-row SUM semantics through somaParcial, which matches SUM over the raw rows. Colunas has to pick up DOTAC and ALTDO by name. Its value helper becomes a static, so the loading code can also store dotac and altdo on LinhaMarcada.

Grouping identity is the second issue. The engine compares CHAR and VARCHAR ignoring trailing blanks, so it can put two rows in one group when their text differs only in trailing spaces. mesmoGrupo compares QStrings and QVariants exactly, so those rows would become two groups. I add a mesmoTexto that strips trailing blanks before comparing. The QVariant overload treats two invalid values as equal and an invalid value against a valid one as different. I use it for every text column, while the ficha stays an exact comparison and codigoNulo stays a flag check.

Edge cases come next. The first candidate must not close a group that does not exist, so the close step checks that the result is non-empty, and it runs once more after the loop. A ficha whose appropriation is NULL on every row has to yield a NULL dotAtual even when changes exist. That is SQL's rule, and the "both required" flag reproduces it. The next year has no ALTDO column, so the value read for it stays invalid and is ignored.

For tests, the fixture should redefine DESPESA_NIVEL to split some fichas over two rows. One row carries DOTAC and EMPATUAL, the other carries ALTDO, LIQATUAL and PAGOATUAL. Some of the second rows get a different CATEC, and some fichas have no DOTAC at all. Then each selection's in-memory rows should equal, row for row and including NULLs, the output of the corresponding sheet statement, for both the current and the next year. A case with trailing-blank variants of one text, if the schema allows it, would pin down the grouping comparison.